The reader can only return a page as a padded buffer with a leading zero byte, which is awkward for anything that wants a page exactly as it sits in the database file. We need a plain 8192-byte read for any page, the file header page 0 included.

Today `ReadRawPage` calls `ReadPageBytes` with 1 and `kPageSize + 1`, so callers get 8193 zero-filled bytes with the page data offset by one. `ReadPageHeader` reads the same way into a `kPageSize` array. That shape suits the parsing code, but code that wants to compare, copy or patch a page against the file has to strip the leading byte. I am also working on forwarded records: following a stub and handling compressed forwarded records, plus test builders for back pointers. Checking those probably needs the exact page bytes. I am not yet sure `ReadRawPage` handles page 0 the way this needs, so the new method's comment should say plainly that page 0 is included.

I am adding a const `ReadFilePage(context, id)` that passes 0 and `kPageSize` to `ReadPageBytes`. I am keeping `ReadRawPage` as it is rather than changing its layout, because the parsing code relies on the leading byte. A failed read still returns nullopt. A test should check that the result is exactly `kPageSize` bytes and matches the file at that page's offset, including for page 0.